When a web page is imported as a letter, its headings and its <big>/<small> text arrive at the same size as the body text, so the letter loses the page's visual structure. Text that names no font also fails to pick up the letters' default font. Imported pages should keep their headings visibly larger than the body, the way a browser shows them. Text with no font of its own should be in the user's default letter font and size, so the imported letter looks like the page did.

Right now webPageAsRtf loads the HTML into a SealedPage through setHtml and hands the document straight to platform::rtf::writeRtf. Qt records a heading's or <big>/<small>'s size as a relative FontSizeAdjustment on the character format, not as a point size. RTF has no relative size, so the RTF writer probably drops that property and every heading ends up at body size. The page also has no default font set, so text without a font falls back to whatever QTextDocument picks, not to the letters' default.

My fix has two parts. First, I set the document's default font from a QFont passed in by the caller, before setHtml. Second, after parsing, I walk every block and fragment, and where a format has FontSizeAdjustment but no FontPointSize of its own, I turn the step into an absolute point size from a scale table. The table covers adjustments from -2 to +4 and is clamped, with h1 at +3. The base size is the default font's pointSizeF, or 10 if that is not positive, for example when the font is given in pixels. An explicit point size on a fragment wins and is left alone. I could teach the RTF writer about adjustments instead, but the writer works from plain formats, and fixing sizes in the document keeps the writer unchanged.

The signature changes, so the header needs QFont. The caller in the letter reader builds the font from readDefaultFont: name, size, bold and italic. A test should check that an imported heading comes out more than 1.5 times the point size of the body text, and that style-sheet sizes still don't leak in.